When a rated puzzle is solved, the end-of-game dialog should appear, with its skin bitmaps taken from the program's resources. Today the window set never creates it. If a bitmap fails to load, the player should get an error box rather than an abort at startup.

NumbraWindows builds the main form and then the status window, which places itself relative to the main form. Nothing creates the end-of-game dialog, so the finished-game path has no window to show. I'll construct TEndGameDlg after the status window and parent it to the main form. It gets a loader that calls LoadImageBitmap against context.Program. I bind the ResourceModule by reference in the lambda rather than copying the whole context. That is probably fine only if the dialog loads its bitmaps during construction or the program module outlives it, and I still need to check which. Loading can throw, so I catch std::exception and call ShowErrorBox. A missing skin then costs the dialog and not the whole program.

The destructor has to reset endGameDlg_ first, before stateWnd_ and mainForm_, because the dialog's parent is the main form. The solved sound is now hooked up separately through SetSolvedSound in main. A test should check that a bitmap load failure still leaves a working main form with a null dialog, and that teardown order is correct.